The synthetic cohort's diaries are supposed to cover two days, but each one stops at its last recorded void. A generated diary should instead keep voiding every 3 hours through the end of day two. Otherwise the benchmark workload underrepresents the full simulated period.

Right now cohort() builds one JSON line per patient. Each line has a fill_rate step schedule, a voiding object holding only an explicit voids array, and end_time 2880. The comment claims a void every 150 to 200 min for two days. I infer, though I still need to confirm it in the voiding code, that a diary with only a voids list ends at its last void rather than at end_time. So whatever time remains after the final listed void is probably not modelled at all.

I'll rely on the voiding object's "then" continuation rather than make the loop emit voids until 2880. That keeps the explicit list as it is and exercises the repeat-interval path, set to 180 minutes. I also need to check that the parser accepts "then" with an "interval" field and that the continuation stops at end_time. The comment has to be updated to describe both cases. A test should confirm that a diary with "then" keeps producing voids at 180-minute steps up to 2880, and that a diary without it still ends at its last void.